The SSE2 and AVX2 grey-level paths each carry their own copy of the same 8×8 word transpose. The two differ only in vector width. Any fix or tweak to the shuffle sequence has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of the transpose that both paths use, for both 128-bit and 256-bit vectors. The behaviour and output of both paths must stay exactly as they are now. This keeps the two SIMD paths in step and makes the transpose easier to check and test on its own.

Today the SSE2 unit defines `transpose8(__m128i v[kBlock])` inside its anonymous namespace, under the `DED_GREY_SSE2` guard. The AVX2 unit defines `transpose8(__m256i v[8])` the same way. Both run the same three stages: 16-bit unpacks of neighbouring pairs, then 32-bit unpacks, then 64-bit unpacks into `v[0..7]`. The AVX2 intrinsics work on each 128-bit half on its own, so that overload transposes two 8×8 blocks at once. That is what its comment about "both halves" means. The fix is to move both overloads into a shared `image/transpose8.h` and include it from each unit. Keeping the same name, as overloads, means no call site changes. In the SSE2 unit the include goes inside the existing `#if` block, after `<emmintrin.h>`, so it only arrives when the 128-bit types exist. In the AVX2 unit it goes after `grey_lanes.h`.

The header itself needs the most care. These two units are probably built with different target flags. If the overloads were plain external `inline` functions, the 128-bit one would be compiled once with VEX encoding in the AVX2 unit and once without it elsewhere. The linker could then keep either copy, and the SSE2 path might end up with AVX instructions. So I want the definitions to have internal linkage, for example in an anonymous namespace or as `static inline`, as they do now.

The header should also stay usable when only SSE2 is enabled. Declaring the 256-bit overload has to work with the intrinsics headers that are actually available, without demanding AVX2 codegen in the SSE2 unit. The header's own includes and guards still need a look. I am not tempted to fold the two into one template over the vector type, because the intrinsic names differ per width and the plain overloads are clearer.

A test should transpose a known 8×8 matrix of distinct words with the 128-bit overload and check every lane. It should also check that the 256-bit overload transposes each half on its own, with no mixing between halves. The existing grey-mapping results from both SIMD paths should match those from before the move.